The command-line tool has no way to verify a database file. Before relying on a file, users want to know whether its seal is intact, whether it opens read-only, which list editions it holds and how many rows it contains. Separately, when a run is stopped by a signal, every command prints a line claiming that results written so far were saved. That claim only makes sense for batch processing.

I want a `check` subcommand that reports on the database file: its seal, whether it is in read-only mode, the editions of the list it carries, and its row counts. The command table in main maps names to handlers, so I register `CmdCheck` there next to stations, editions, import, min, route and batch. I also add two lines to the Polish Usage text so `--help` lists it. The handler lives elsewhere and I still need to write it. A test should run `check` on a good file and on a damaged one and pin down the exit codes.

The stop path is the second problem. Right now main's EStopRequested handler always appends "Wyniki wypisane do tej chwili zostały zapisane." to the message. For `min`, `check` or `import` that is misleading. The note belongs with the command that actually streams partial results. So CmdBatch catches the stop itself, flushes its output, appends the note with SetMessage and rethrows. Main then just prints e.Message() after flushing stdout and keeps the signal-based exit code. Tests should confirm the note appears only for an interrupted batch.